Several FileBase tests write into the shared system temp folder under fixed names such as glx_filebase_test.txt and glx_filebase_full.txt. Two test runs at once, for example parallel builds on one machine, can trample each other's files. When an assertion stops a test early, the cleanup at the end never runs and stray files stay behind. Each test should get a private, uniquely named folder that is always removed, however the test ends. The FileBase tests should also create that folder the same way the rest of the test suite does, not with their own code.

Right now the first and third FileBase tests build a path straight from temp_directory_path() with a fixed file name. They seed it with "old" through an ofstream and call std::filesystem::remove at the end of the body. The kill test is a little better: it makes a folder named after getpid(), writes the first 4 MiB text into it, and calls remove_all at the end. All three have the same flaw. Cleanup only runs if control reaches the last line, and ASSERT_TRUE(file.Open(path)) returns from the test early on failure. The fixed names also mean concurrent runs share one file, and a pid is only unique per process, not per test.

A ScratchFolder helper already does this properly. It creates its folder with mkdtemp and removes it in its destructor. Its Write creates parent folders, writes the bytes in binary mode and returns the full path. But it is defined inside the FTP test support, with a hardcoded "glx-ftp-" prefix. I want to move it into a shared support/ScratchFolder.h. The constructor should take a name prefix and the class should expose path(). Then this file and the other fixtures (message file, local files, KDF, preview worker, scan, validation, disc start) can drop their own mkdtemp or pid-based folders and their TearDown and destructor cleanup. I prefer that over patching each test to use mkdtemp by hand, because only an RAII object covers the early-return case. In these tests a stack const test::ScratchFolder named scratch, plus scratch.Write for the seed content, replaces both the path building and the trailing remove.

One edge case needs a look. The kill test forks, so every child inherits a copy of the scratch object. If a child ever left through normal return and ran destructors, it would delete the parent's folder in the middle of a round. I think the child is killed or exits without unwinding, but I need to confirm that before I rely on it. I also need to check that every ReadFile(path) happens while scratch is still in scope. The final check in the first test runs after the inner block closes, but that is still inside the test body, so it is fine. The lookups on "/nonexistent-folder/x.htm" stay as they are.

The tests keep their current assertions: the exact line-end output, old-or-new content after each kill, and the first error kept until Close. The change shows in their setup. They no longer depend on fixed global names, and they leave nothing in the temp folder, even when they fail.